The pairing of sets from the two boxes assumes they push exactly once per sounding time unless nearly all observed gaps are clearly longer. In practice each box measures for the sounding time and then writes its sets, so both push slightly less often, by a few ms. Across a stall, where missing sets are counted over many pushes, that small error adds up to a wrong count and misnumbered sets. The cadence should come out close to the true push interval, never below the sounding time, and jitter alone should not shift counts.

Today `cadence` takes the gaps both boxes showed alike in `pushGaps` and returns `pushMs` until at least `kPushGapsNeeded` of them exist. After that it returns `pushMs` unless eight times the lower quartile exceeds nine times `pushMs`, meaning nearly all gaps are more than an eighth longer. Only then does it return the median, capped at eight pushes. A box that pushes every sounding time plus a few ms therefore always gets plain `pushMs`. When a stall's sets are counted over many pushes, those few ms per push add up, and the count drifts by a whole push or more. The quartile test exists so that jitter, which strays both ways, cannot move the count. But it also hides a real, small, consistent lengthening.

A better estimate is the slope of arrival time against push number. I want to use each box's sets at their usual time, the ones `noteOnTime` already accepts. I'll keep a per-Queue `cadenceSets` of (ms, push), up to 64 entries. That is long enough that the slope errs well under a ms even on links that jitter by a third of a push. `onTimeSets` is the wrong source, because it is short and cleared on every latency change. I'll keep `cadenceSets` across a latency change instead: the apparent change may only be the cadence still being misjudged, and a real one shifts a long slope only slightly. Both boxes share the cadence but not the phase, so I pool the fit within lines. Each box's sets are centred on their own means, `sxx` and `sxy` are summed across both, and the slope is `sxy/sxx`. The degrees of freedom are points minus lines minus one.

So that noise never pushes the count off the pushes, I take the slope less twice its standard error, from the pooled residuals over `freedom` divided by the square root of `sxx`. I clamp the result between `pushMs` and 1.75 pushes, since no box pushes sooner than it measures. That upper cap replaces the old eight-push cap, which was far too generous. A gap-based median with a quartile threshold cannot resolve a few ms under jitter. A slope over many pushes can.

With too few on-time sets (freedom under 2, or `sxx` under 2), which can happen precisely because a misjudged cadence keeps sets from being on time, I fall back to `pushGaps`. I take the median less twice its likely error, using the sample standard deviation when there are three or more gaps. With fewer, I assume a spread of 0.15 of a push, which roughly matches a link jittering by half a push. The result is clamped the same way. With no gaps at all I return `pushMs`. `kPushGapsNeeded` goes away, because the error term now handles small samples.

Elsewhere, `cadenceSets` must be cleared where `TakeContinuous` clears `numbered` and drops `hasBase`, since push numbering restarts there. In `Reset`, the sends and recvs queues are replaced wholesale, which already empties `cadenceSets`. The header needs the new field next to `onTimeSets`. Probably the cadence's callers should still get a look to confirm they tolerate values that are no longer exact multiples of the old decision.

Tests should pin down the following. Boxes pushing every `pushMs` plus a few ms, after a long stall, are counted to the right push. Symmetric jitter around `pushMs` still yields exactly `pushMs`. A result below `pushMs` is never returned, and nothing above 1.75 pushes is. The gap fallback works with zero, one, two and several gaps. A latency change leaves the fitted cadence in place, while a restart in `TakeContinuous` drops it.